Every open data file checks the database's change counter, four bytes of its header, to decide whether rows a walk has read ahead are still valid. Today each check costs a system call on a descriptor that the process-wide file lock registry keeps open. Walks over large files run this check constantly, so it should cost no kernel round trip while still seeing commits from any process. Files that are still open while the process exits must also release cleanly, whatever order static objects are torn down in.

Right now FileLocks::Acquire opens the path read-only, takes the flock, records an Entry holding the descriptor, the open count and the exclusive flag, and hands the descriptor back. OpOpen passes it to DataFile::Open as counterFd, and ChangeCounter reads the header through it. That read is cheaper than a statement but is still a syscall on every check. The registry also lives in a function-local static, so it is destroyed at exit. An OpenFile released later would then touch a dead map.

I will have the registry map the file's leading page read-only with MAP_SHARED when it first opens a path, and hand out that pointer instead of the descriptor. A second, shared open of the same identity reuses the stored pointer. This matches how opens are already counted. On the last Release I munmap before closing the descriptor. A shared file mapping stays coherent with the page cache, so commits by other processes show up as plain memory reads. If mmap fails I close the descriptor and return kStatusIoError, leaving no entry behind. The singleton becomes a heap object that is never deleted, so Release stays valid during process exit. Mapping inside DataFile would duplicate mappings per open; keeping it next to the descriptor and lock keeps one owner.

DataFile::Open, its header_ member and ChangeCounter switch to the pointer. OpOpen must only release what it actually acquired, which probably means tracking that explicitly in OpenFile. Reading past the end of a very short file through the mapping could fault, so I still need to check that DataFile::Open rejects such files before ChangeCounter is used. Tests should cover these points:
- A counter bump from another connection is visible through the mapping.
- Two shared opens share one entry, and only the last close unmaps.
- An exclusive conflict still fails.
- Closing files during exit does not crash.